A scenario file can pass the loader's range checks and still start a game that the saved-game reader would refuse. Examples are a hex listing a unit whose record is free, a unit on the map that its hex does not list, or a negative or non-finite movement factor. The player can play such a game and save it, but can never open the save again. Any scenario that would lead to such a game should be refused when it is loaded. The refusal should use the same words the saved-game reader would use.

Today the invariant checks run through Check_Saved_Blocks, which works on either the game record or a saved game's image. It runs Check_Turn, then the stack, weapon-and-gun, leader-link and movement-factor checks. Check_Turn looks at the scenario's two sides, the segment, the phasing and other sides, the turn number against s.turns, and the computerToAct flag. All of that assumes a game that has already begun. A record that has only just had a scenario copied into it has no meaningful clock yet, because the game start sets the turn, segment and acting side. Running the full quick check there would report clock breaches that have nothing to do with the scenario.

I want a variant for a new game. It keeps every piece check and drops the clock fields that the game start overwrites. It still catches the clock faults that can only come from the scenario itself. The sides must be two different nationalities, and turn 0, which is where every new game begins, must lie inside the scenario's turns. Turn 0 falls outside only if turns is somehow negative, but keeping the check mirrors exactly what the reader will later apply.

I considered a boolean parameter on Check_Turn, or on Check_Saved_Blocks, to skip the clock. That would mix two meanings into one function. Splitting out Check_Sides, Check_Turn_Number and Check_Pieces lets Check_Turn and Check_Saved_Blocks keep doing what they do now. The new Check_New_Game_Invariants on CQARVDoc is then just those parts, run with turn 0. The computerToAct check is left out deliberately. It reads controller fields that belong to the running game rather than to the scenario.

The same split is needed on the range-check side. Check_Saved_Game_Image's helpers become templates over the record type, so that a Check_Scenario_Blocks can run them on the document without the turn block. The loader copies the parsed file into a throwaway CQARVDoc. It first asks for the range-check fault, then for the first invariant breach. If either is present, it shows the refusal text with the path and does not touch the real document. The trial record is heap-allocated because the document is probably large. The header gets a declaration with a comment on what the function assumes about the clock.

The tests should pin down that each kind of spoiled scenario is refused with the reader's exact message. The kinds are a negative movement factor, a NaN or infinite value in a free unit or vehicle record, a hex listing a free unit or one off the map, a unit listed twice, a unit standing elsewhere than its listing, and a unit on the map but unlisted. A clean scenario must still load. Breaches come out in the order the checks run, so the first one reported stays stable.